In multiline mode, the regex search only treats LF as a line break. In text with CR LF or lone CR line endings, "$" misses the end of a line and "^" misses the start of the next one. Anchors should work at every line ending the editor's text may contain.

CompileUtf8 builds the pcrecpp::RE_Options from PCRE_UTF8 plus PCRE_MULTILINE and PCRE_EXTENDED when those are asked for. It sets no newline convention, so PCRE uses its build default, probably plain LF. With "ab\r\ncd", "(b)$" then fails, because "$" only matches before an LF and the CR sits in the way. Text the editor loads can come with any ending. Now that typing treats a CR LF pair as one Enter, CR and CR LF should count as line ends here as well. Adding PCRE_NEWLINE_ANYCRLF to the options covers CR, LF and CR LF in one place for every pattern. It is simpler than rewriting the subject or the pattern, and it does not tie us to the build default. I will explain this in a short comment.

In CR LF mode, "^" has to land after the pair, not between CR and LF. The non-multiline case should keep anchoring only at the subject's start. I will add find cases for "$" before CR LF, which should match "b" at position 1. I will also add one for "^" after CR LF, which should match "c" at position 4. The existing LF and non-multiline cases must still pass. Since this touches matching options, I also want a check that a lazy match over a long line still succeeds under the match and recursion limits.